When the description NOBRAK.INP exists but cannot be read as a file, the run fails badly. This covers a directory, a link to nothing, a link to a device such as /dev/urandom, or a file far too large. The message says little, and a link to an endless device never ends the run. When the run log NOBRAK.MLG itself cannot be created, the failure is probably reported into a log that does not exist. Each case should end the run with exit code 1 and a message that names the file and what is wrong with it.

CONTRL rotates the backup of NOBRAK.MLG and opens it on NF06. The phases lambda then creates the pile writer, and after that opens NOBRAK.INP "old" on NF11. Nothing checks what actually stands under the description's name. A directory or a dangling link probably ends in a generic open problem. A device gets read as if it were a file. Also, if opening the log sets IERR, the phases still run and write their messages to NF06. Those messages probably go nowhere useful, and may even blame the description.

Common::InputFileProblem already describes an unreadable input in capitals. However, it reports a missing file as "DOES NOT EXIST", and I want the existing open path to keep reporting missing files unchanged. So I add PresentInputFileProblem, which returns empty when nothing is there. I call it just before the description is opened, after the pile file, so pile problems keep their place. On a problem, CONTRL sets IERR to 1 and writes the file name and the problem text to the log. TAVRIN should get the same guard for TAVRIN.INP and LOAD.09. For the log, I record whether IERR was nonzero right after the Open. If it was, the phases print to stderr instead, using a new OutputFileProblem. That function names a directory in the way, or an unwritable parent directory with its strerror reason. Otherwise it says just "CANNOT BE CREATED".

Tests should cover four cases for the description: a directory, a link to /dev/urandom, a dangling link, and a file one byte over the 1000000000-byte limit. Each must give exit code 1, the exact log line, and the error status at the end. A second test makes NOBRAK.MLG and NOBRAK.MLG.bak both directories, so the log cannot be created. It expects the "IS A DIRECTORY" line on stderr and no mention of a NOBRAK.INP open problem on stdout.